The boundary condition dialog refuses to close on OK when the chosen top boundary has a negative source concentration: a negative constant top concentration or a negative initial source concentration brings up an error and keeps the dialog open. No other entry gets this check. The water content is the only field that should be validated at OK. Concentrations and the other negative entries should be accepted exactly as typed, whichever top boundary is chosen, and the run should reject what it cannot compute. This matches the general and layer data dialogs, which are being relaxed in the same way.

Right now OKButtonClick calls CheckWaterContent and then CheckSourceConcentration. The second one reads the checked top boundary item. For the constant-concentration item it looks at TopConc, and for the finite-mass item it looks at ISConc. If that value is below zero it shows "Error in Input Data", switches to TopConcTab or TopFiniteMassTab, puts the focus on the field and returns false, so ReadBoundaryControls never runs. For zero flux, or for a negative value on a top boundary that isn't selected, the dialog already closes. This check is the only thing standing between a negative concentration and the stored data. The general data form is losing its negative-layer and negative-depth refusals in the same effort, so the dialogs should treat typed values the same way and leave refusal to the run.

The fix is to delete CheckSourceConcentration completely, along with its declaration in the header, and its call in OKButtonClick. I could keep it and just turn the message into a warning, but that still blocks the dialog or nags the user, which is what we want to stop. Once the function is gone, kFiniteMassItem has no remaining user, so that constant goes too. kConstantConcItem, kFixedOutflowItem and kZeroFluxItem may still be used elsewhere in the file, so I'll check before touching them. CheckWaterContent stays, because the water content remains the one field validated at OK.

The test should not stop at confirming that the dialog is accepted. It should type values into the widgets: the constant concentration, the initial concentration, a negative leachate height and a negative base concentration. Then it should confirm that ReadBoundaryControls stores all of them unchanged in Top2.Conc, Top3.Conc, Top3.Height and Bottom2.Conc. The cases should cover top boundaries 1, 2 and 3, a tiny negative such as -1e-300, and a large negative. The test should also check that no message appears.